The test that checks loading a malformed saved setting (unterminated name, stereoOutput not 0 or 1) builds its input by creating a second reverb filter and saving through it. That makes the test depend on Save working correctly. Build the bytes directly from the record instead, so this test exercises only Load.

Right now LoadTerminatesTheNameAndReadsStereoOutputAsZeroOrOne creates a source ReverbFilter, sets ALL_PARAMS to the Distinct() record, and saves it to a memory stream. It then copies the stream bytes out and asserts they are 168 long. Only after that does it corrupt the bytes: it fills bytes 92 onward with 'N' for 72 bytes and sets byte 164 to 5. So a defect in Save, SetParameter or the stream helpers would show up as a failure in a test about Load. The setup also carries a second filter instance it doesn't need. I want the bytes to come straight from the record through the same encoding the filter uses, via the SettingsStream header, with SettingsStream::encode filling a buffer of SettingsStream::BYTES.

Using the shared encoder rather than hand-writing the layout in the test keeps a single definition of the format. I should check that BYTES is still 168, because the offsets 4, 92 and 164 assume that size. The check that bytes 4..20 hold IID_IReverbControl stays, and it now guards the encoder's tag placement. The test should still pin down that Load accepts the corrupted bytes and hands on a terminated name and a stereoOutput of 0 or 1.